A listing's status and its open house have nowhere to go on the flyer. The session keeps them only partly: a new project or an updated listing copies the web address and the photo crops from the extras, but the status and open house entered with them are dropped. A draft being typed carries only its web address into the preview. Themes should be able to show a listing's status line, status label and open house times. Both the saved project and a live draft should carry them through to the page, so the agent sees what will print.

Today the session has two paths that touch the listing extras, and both lose information. NewProject and UpdateListing rebuild m_extras field by field, copying only m_strListingUrl and m_crops, so any m_status or m_openHouse in the passed-in CListingExtras never reaches the project. The draft path is narrower still. RenderDraft takes an optional QString listingUrl and stores it in m_draftListingUrl. RenderWith then picks either that string or m_extras.m_strListingUrl and hands a bare string to ComposeFlyerPage. So even with the extras stored correctly, the composer only ever sees an address.

The composing side is moving to take a whole CListingExtras. MergeTemplate will read the URL from extras.m_strListingUrl and fill the new status and open-house tokens from the same object. ComposeFlyerPage's last parameter becomes a CListingExtras. To match, I replace m_draftListingUrl with an optional CListingExtras, m_draftExtras, and change RenderDraft's parameter to the same type, keeping nullopt as the default. RenderWith then chooses *m_draftExtras when a draft listing and draft extras both exist, and otherwise falls back to m_extras, and passes that reference on. That keeps the existing rule that "none keeps the project's".

I could add a separate optional per field: URL, status, open house. That would multiply the resets and the selection logic every time the extras grow. Passing the whole struct means a later extras field needs no new plumbing here. In NewProject and UpdateListing I still copy fields one at a time rather than assigning the whole struct. m_extras is reset to a fresh CListingExtras in NewProject, and UpdateListing sets m_bDamaged to false separately. Field-wise copying keeps session-owned state out of the caller's object, so I add m_status and m_openHouse next to the URL and crops. UpdateListing also still saves m_crops beforehand as previousCrops, which it hands to SaveListingFiles.

Every place that reset m_draftListingUrl must now reset m_draftExtras. That means OpenProject, NewProject, CloseProject and EndDraft. EndDraft matters most: its comment notes that extras set up for a draft that never came must not colour the next one, and it clears them before checking IsDrafting. Selection in RenderWith still requires m_draftListing. Stale draft extras with no draft listing are ignored anyway, but the resets keep the state clean. The callers of RenderDraft that passed a URL string need updating to build a CListingExtras; I still need to look those up. Code that carried a listingUrl alongside a source, such as the frame counter that now reads source.extras, moves in step.

Tests should pin four things. UpdateListing and NewProject keep status and open house in m_extras. A draft's extras override the project's on the rendered page, and a draft without extras shows the project's values. EndDraft drops them so the next render uses the saved extras. The existing QR merge test only needs to wrap its URL in a CListingExtras.